The decompressor keeps its own copy of the flag-word accessors: reading the combined flags and state word, and testing, setting and clearing flags. Other codec modules probably need the same behaviour. It should come from one shared codec base so the modules stay consistent and the code is not duplicated.

Right now decompressor derives straight from module and defines flagword(), which packs flags into the low byte and state into the high byte. It also defines hasflag(), setflag() and clearflag() itself. That logic is not specific to decompression. Any codec-style module with flags and a state byte wants the same view. Rather than copy it into each one, I'm putting a codecmodule layer between module and decompressor. It holds these accessors, and decompressor inherits from it and drops its own declarations and definitions. The out-of-line setflag and clearflag bodies need to move too. This depends on flags and state being reachable from codecmodule; probably they live on module, but that needs a look.

The pool-owned buffers and exit-time freeing described in the header comment should keep working through the extra base. I also need to check that DECOMPRESSOR_RESERVATION (488) still covers the record if codecmodule adds any size.

A test should check that flagword() still returns flags | state << 8 and that setting and clearing a flag round-trips.